The source isn't formatted the same way everywhere. Some short functions are spread over several lines where the project style would keep them on one. Continuation lines of a wrapped boolean expression are indented differently from the style used elsewhere. Bring this file into line with the project's formatting so reviews aren't cluttered by style noise. Behaviour must not change.

This is purely a layout change, and the same reformatting is being applied across other files. In this file, isHtml compares the media type against "text/html" and "application/xhtml+xml" in a three-line body that fits on a single line. HtmlView::fetchFile returns a conjunction, the file count check against kFileLimit followed by the fetcher_.fetch call. Its second operand is indented by a fixed four spaces and not aligned under the operand above it. I'll collapse isHtml to one line and re-indent the continuation so the && lines up with the start of the return expression, which matches what the formatter produces. Nothing else in the file needs to change.

The main risk is changing meaning by accident. In fetchFile, ++filesAsked_ must still be evaluated first, and short-circuiting must still stop the fetch once the limit is passed. Moving whitespace doesn't affect either. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry mode should report this file as clean.